Saving a fog layer opens its file for writing, which empties it first, and then writes the seven values. If the save fails partway, for example on a full disk or a file size limit, the old file is already gone and the user is left with a truncated or partial file. The save slot also drops the reason for the failure, so the user never learns why it failed. A save should replace the old file only once the new contents are complete, so that any failure leaves the old file whole. The reason for a failure should be shown to the user.

Right now `writeFogFile` calls `hfio_Open` with "w" on the layer's file name, or on "" when there is none. It prints each field of `kFileOrder` with `hfio_Fprintf` and takes the result of `hfio_Close`, forced to EOF if any line failed. `fog.modified` is cleared only when that result is 0. The flag handling is right, but the truncation happens at open time. So by the time a write or close fails, the user's previous file is already destroyed. `fogFile_save` also passes a null `ErrorReport`, so whatever reason the viewer had is discarded.

I'll move the write into a new file beside the old one, renamed into place only when it is complete. That is how the WebP writer already behaves. I'll put the mechanics in a shared helper, `fogFile_replace` in file_replacement.h, rather than inline temp-name and rename logic here. The helper takes a callback and a context. The line-printing loop becomes `writeFogLines`, which returns whether every line was written. `writeFogFile` then only calls the helper and clears `modified` on 0. It now hands over `fog.fileName` as is, so the helper has to treat a null name like the empty path: fail and say so in `error`. I need to check that. In `fogFile_save`, I'll pass a real `ErrorReport` and hand it to `hvis_ProcessErrorReport` when it is set. That lambda now returns from two places, so it needs an explicit `int32_t` return type for `guardEntry`. The header comment for the save slot also needs updating: the rename is now a way to fail, and the reason is shown.

Tests should pin down several cases. A failing write leaves the old file byte-for-byte unchanged, keeps the layer modified and reports an error. A successful save puts exactly the seven lines in place and clears the flag. A layer with no file name fails with a reported reason. No temporary file is left behind after either outcome.